Control names appear as bare string literals such as u"Bu0701", u"Bu1501" and u"Tv0701" throughout the code and the tests. A typo or a renamed control compiles fine and is only noticed at run time as a null lookup. The layout should be the single place that names each control, so that code and tests refer to that one source. The test helper for setting language messages should also have a name that says what it does.

Right now the lookup test looks up buttons with Form().Find<QAbstractButton>(u"Bu1501") and u"Bu0701"/u"Bu0702". Nothing checks these literals against the real layout. The production side is the same: HeatingRowCaption picks the system button by a literal, and it and ChoiceControl walk components.InOrder() asking each object for its kind, page and tag. I want one table of controls in layout/control_names.h. It should hold named constants such as ctl::kBu0701, and layout::kControls entries should carry name, kind, worksheet_page and tag. Those loops then walk the table and Find by entry.name. ChoiceControl now also screens by entry.kind before the Find. A misspelt constant then fails to compile instead of giving a null pointer.

In this test I swap the Find literals for the ctl constants. I leave the Label("Lb0704")/DoubleClick("Lb0705")/Pick("Tv0701") helpers alone for now, because they take plain char strings and convert them. The cost is that anything unlisted in kControls becomes invisible to the table walks. HeatingRowCaption still has to check the label's lookup is "heating" after the Find and skip a null result. I probably need to confirm every page-7 row label is in the table.

SetMes becomes SetLanguageMessage, and Mes becomes LanguageMessage, in every fixture that uses them. The language test's expectation for Cb0201's hint changes too: the hint should now be empty, because the layout names the edit the combo switches. The tests should still pin that the picked heating row shows its description, that the report's first row carries the values, and that switching to the secondary system hides the main system's pick.